When the image memory cache is purged, the application's memory footprint barely drops on Linux, because freed image data is not returned to the operating system. The purge should visibly shrink resident memory, so that users who clear the cache actually get that memory back.

Right now ImageLoader::clear only calls m_memory.clear(). That drops the cached image handles, and their pixel buffers are probably freed when the last reference goes. On glibc, though, freed blocks stay in the allocator's arenas. The decoder threads probably each hold their own arena, so large pixel allocations made there linger. The resident size hardly moves, and the purge looks like it did nothing. The fix I want is to call malloc_trim(0) right after clearing, so glibc hands free pages in all arenas back to the kernel.

I guard both the include of malloc.h and the call with __GLIBC__, since other C libraries and platforms lack it and have their own release behaviour. The call is cheap enough because purges are rare. clearDiskCache stays as it is. A test can only check that clear() still empties the memory cache and runs fine on any libc. The footprint drop is best checked by hand.